The tests cover a full disk while saving the birthday list, but not a save that is cut off part-way, as by a crash or a power cut. We want a test proving that when the process dies in the middle of writing the list, the old list file stays byte-for-byte intact and no half-written or temporary files are left in the data folder.

The list file tests already check a full disk: the old list is kept, the set of files in the daten folder is unchanged, and one message is shown. A full disk gives the code an error it can handle. A process that is killed gets no such chance, so that test says nothing about whether the final file is replaced in one step. The shared header used by these tests probably already lowers RLIMIT_FSIZE for the full-disk case. I am adding a helper beside it that forks a child, sets SIGXFSZ back to its default, lowers the soft limit, and runs the write. The kernel then kills the child mid-write. The helper returns true only if the child really died from SIGXFSZ. That guards against a save that is too small to reach the limit, or one that handles the error and exits normally.

For the list test, I load a small list and then add 200 rows to Grid1 so the save goes well past the 1000-byte limit. I take a snapshot of the daten folder, including hidden files, before the save. The test then asserts three things: the child was killed, the file still matches the original bytes, and the folder listing is the same as before. The options test gets a matching case with a long password line, and it asserts that the settings bytes and the folder listing are both unchanged.